In an IvorDoviElka array, the row for the second joint, where the Elka hangs under the Dovi, shows its own splay angle. It should instead show the join angle that the Elka sits at, as it does in a plain Dovi-Elka. Keys and clicks on that joint should then step it the way its row shows it.

Right now RowTextFor has a special case for IvorDoviElka when k == n1 + n2. It returns {SplayAngle, k}, so the row reads element k's angle. But that is the point where the Elka joins under the Dovi, and the angle that counts there is the Elka's own join angle. That angle belongs to element k + 1. I'll return {JoinAngle, k + 1} instead, with a comment that ties it to the Dovi-Elka behaviour. ClickTargetFor now switches on the row's RowShows, and a JoinAngle row gives an empty ClickStep. So the mouse and the arrow keys leave that junction alone instead of treating it as a splay step, and the status stays empty.

The array-page rules table has to change with this. Its "IvorDoviElka second joint" case (k 6, n1 2, n2 4) expects {JoinAngle, 7}, while the Elka row at 7 stays a SplayLabel. The subwoofer branch above still gives SplayAngle for the Ivor types, so only its comment changes, to drop the mouse. A picture test should check the junction after adding one Dovi. With one more Dovi the Elka should still join at 10.75, and key and click should leave it there.